A video hook option string with very many words should not break the hook setup. Today an over-long vhook value has no defined word limit that a test relies on. At most 64 words, the module name included, should reach the module's configure call, and the rest should be dropped.

The vhook value is split into words, and they are handed to the hook module's configure entry. The neighbouring test shows that the module name itself is the first word, because TestHookLastArguments begins with the module path. I still need to check how the splitting code stores the words. If it fills a fixed-size argument array without a bound, a long option string could write past the end. If it has a bound, the bound still needs to be stated and tested. The intended limit is 64 words in total, counting the module name. Anything beyond that is quietly ignored rather than rejected, so the hook still loads.

The test should push past the limit clearly. That means HOOK_COMPLETE followed by 70 extra words, 71 in all, set through Engine.SetOption("vhook", ...). The test then reads TestHookLastArgumentCount from the test module and expects exactly 64. A count of 64 shows the cap applies and that the module name is counted within it. It also shows that the option is still accepted, since configure runs at all. I'll check whether the splitting code needs changes to enforce this. If it does, the same limit should cover words separated by the bar as well as by spaces.